The masked histogram builder reads exposure rows in a different way from the feature and score kernels. It clamps the region top plus the row into the image. The kernels clamp the row into the image height and then add the region top. On views whose region starts below the buffer's first row, the two differ, so the histogram counts the wrong pixels. The exposure rows should be read the way the kernels read them. Images whose rows would fall outside their buffer should be rejected with a message.

Today BuildMaskHist_Integral reads each exposure's row r through ClampedRow. That clamps m_nTop + r into 0 .. m_nHeight - 1. The feature and score kernels are being moved to GetRow, which takes the region top plus r clamped into 0 .. height - 1. For a view with a nonzero top and a height equal to the view's height, the two give different rows at the bottom. The histogram would then disagree with the kernels that produced the mask. So I switch the exposure rows to images[i]->GetRow(r). The mask row stays on ClampedRow, because the mask's own layout is clamped into the image. I add a comment stating both conventions so the difference reads as intended.

GetRow can step past the rows the buffer was laid out for when m_nTop + min(h, height) exceeds m_nAllocHeight, or when the top is negative. So each exposure must also pass ghostutil::RowsInBuffer(*images[i], h) before the loop. The same check goes into the kernels' input test, and the printf message names the new failure.

A test should build a one-pixel-wide view of rows 1 .. 4 of a five-row buffer. The histogram must then count buffer row 4 for the last region row, not buffer row 3.